Language-alternative properties such as a title or description are read wrongly whenever the x-default entry is not the first item of the rdf:Alt. Today the reader takes whatever item comes first, so a packet listing "de-DE" before "x-default" shows the German text as the value, and editing writes into that item too. The reader should take the x-default item, matching the tag in any letter case, and fall back to the first item when no default exists.

Right now a parsed XMP Node keeps no language at all. The attribute loop in Reader notes rdf:parseType and rdf:resource but skips xml:lang, and FirstText simply returns the text of an array's first item, recursively. Every consumer therefore sees the first rdf:li, whatever its language. I want Node to carry the xml:lang of the element it came from, read in that same attribute loop when the namespace resolves to Xml and the local name is "lang". I also want a DefaultText that looks through an array's items for one whose language is the default and otherwise falls back to FirstText. The member reader elsewhere can call it only for Form::LangAlt, so ordinary Seq and Bag arrays keep taking their first item.

Language tags are case-insensitive, so IsDefaultLanguage compares against "x-default" while folding ASCII capitals, with no locale involved. There is one catch. An item written as a qualified value, meaning a structure holding rdf:value, gets collapsed by Unqualified into its bare value, and that would lose the language. Such an item can carry its language on the element itself or as an xml:lang field beside rdf:value. Unqualified has to pass that language on to the value unless the value already has its own.

The packet editor also needs to target the x-default item rather than the first one when it rewrites a property in place. Its Occurrence field and the planning code around it need a look. Tests should cover x-default placed second, "X-Default" in capitals, an Alt with no default that falls back to the first item, a qualified rdf:value item whose language sits on the element or in a qualifier, and a Seq that is left unaffected.